The benchmarks time one simulation after another and time many simulations at once. They never time a single simulation whose element columns are shared between two threads. That is the wait a caller such as the fitter sees, so the gain from sharing columns cannot be measured. A benchmark for that case is wanted for each throughput case.

The benchmark registration loop adds a per-case benchmark. For cases marked `throughput` it also adds `BM_SimulateThroughput`, which runs simulations repeatedly. Nothing measures the latency of one run split across threads through `simulate_column_groups`. The fitter's depth-weighted two-way split is becoming a public `sintrel::deal_columns_by_depth(input, group_count)`, so the benchmark can build the same groups the fitter uses. It should not invent its own split, such as alternating columns.

I register `BM_SimulateColumnsShared/<case>` next to the throughput benchmark, under the same `c.throughput` guard. I deal the groups once, outside the timed loop, so only the simulation is measured. The benchmark keeps the result alive with `DoNotOptimize`, counts one item per iteration and reports in milliseconds. It needs `UseRealTime()`: the work runs on two threads, and CPU time of the main thread would understate the wait. With one column the deal gives a single group, so that case is not really shared. Correctness is already pinned by the column-group test.